The BMP decoder tests build their sample files from a small helper struct that describes the file to synthesize: width, height (negative meaning top-down), bit depth, compression, header size, palette, pixel bytes and an optional pixel-offset override. Its current name, and the per-case member that holds it, read as a "spec", which says little about what the value is and may clash with other names the tests pull in. The helper and its uses should be renamed so they plainly describe the layout of a generated file. Test behaviour and expectations must stay exactly the same.

Today the anonymous namespace holds a struct named BmpSpec. It has defaulted fields, starting with width 4, height 2 (a negative height means top-down) and bpp 24, and it also carries compression, header size, palette, a second brace-initialised member, the pixel bytes and an offsetOverride. bmpFile takes one by const reference and assembles a complete file from it, choosing the core header when headerSize is 12. Three tests use it. EveryDepth and DamagedHeadersAreRefusedWithoutGiantAllocations each define a local Case struct with a name and a BmpSpec member called spec. MonochromeTopDownAndAlpha declares mono, top and alpha values directly.

The problem is the name. "Spec" suggests a specification or a format description. What the struct really holds is the concrete arrangement of one synthetic file: its dimensions, depth, header size, palette, pixel bytes and an optional wrong offset. The file also has `using namespace platform`, and a short generic name like this could be confusing next to whatever that namespace exports. Whether a real clash exists still needs a look, but a more exact local name removes the doubt either way.

I will rename the type to BmpLayout and the Case member from spec to layout, so the call reads bmpFile(c.layout). I could instead qualify uses or drop the using-directive. That would touch every decodePicture, decodePictureOrThrow and PictureError reference in the file and would not fix the vague name. Renaming the local helper is the smallest change that also reads better. I leave bmpFile's name and its parameter `s` alone, because they already say what they do.

Nothing about layout or initialisation may change. Every case is built by positional aggregate initialisation, for example {4, 2, 4, 0, 40, palette, {}, bytes(...)}, so the field order and the defaults have to stay exactly as they are. Otherwise a case would quietly feed a different value into a different field. The value-copy in the damaged-headers test (the offset variable copied from good, then given offsetOverride 0xFFFFFF) and the later reassignment of rle.pixels keep working, because they depend only on the struct being a plain copyable aggregate. I need to catch every occurrence: the two Case structs, the two loops, mono, top, alpha, good, offset and rle. A missed one simply fails to compile, so the compiler gives a complete check.

Other files are changing alongside this, including benchmark tweaks, a window added to a creation order, and a cached character format in document filling. None of them refers to this test helper, so nothing outside this file depends on the rename.

No new test is needed, because the change is purely a naming one. The existing assertions already pin the behaviour: the expected pixel vector for every depth, the monochrome, top-down and alpha results, the PictureError throws for damaged headers, the non-null result with a bad offset, and kWhite at pixel (0, 1) for the broken run-length stream. What I have to confirm is that the file builds and these tests pass with unchanged expectations.